The test suites keep repeating the same boilerplate: they build a slip format by hand, give it a header name and save it through the format store. They also carry includes they no longer use. This makes every test longer and couples it to storage details. I want a shared test helper that saves a named format in one call, used wherever a test needs a stored format, with the dead includes and members trimmed.

In the BackgroundStore test that checks that picture names map one to one, the "unless a format is itself named like that file" step builds a SlipFormat and a FormatHeader named "Q4S8x" and loads it with no boxes. It then calls FormatStore::Save with a hard-coded 15360 and a throwaway QHash of box ids, and asserts that the save succeeded. None of that detail matters to the background test. All it needs is a stored format with that name. I'll call test::SaveFormatWithBoxes("Q4S8x", {}) from the StoredFormats.h test header instead, and drop the SlipFormat and FormatStore includes, which nothing else in this file uses.

There is one edge to protect. The old code asserted on the save result, so the helper should fail the test itself if the save does not succeed. Otherwise the later expectations that Load("Q/S\"x") is null and Load("Q4S8x") is not would fail for a confusing reason. The assertions that follow stay the same. The other test files get the same trimming: shared box builders, fewer includes, and overlapping menu tests merged into one.